Every test that drives the simulator command line carries its own copy of the code that runs it and captures output. The season tests' copy also keeps the raw wait status rather than the exit code and never checks whether the pipe opened. Tests should share one consistent way.

The season fixture's Run builds a command line from BRAKVELL_SIM, the sub-command and the quoted save file, with stderr merged. It reads the pipe in 4096-byte chunks and stores whatever pclose returns in m_nStatus. That is the raw wait status, not the exit code, and a null popen result would be read as if it were valid. The player, finances, check and game CLI tests each define nearly identical helpers, and those already decode the status with WIFEXITED and WEXITSTATUS, returning -1 on failure. I am moving one copy into the test support source as Run_Sim, returning a SimResult with nStatus and szOutput, and having every test call it.

For this fixture, Run becomes a thin wrapper. It appends the quoted file name, calls Run_Sim, copies nStatus into m_nStatus and returns the output, so existing callers keep the same signature. The catch is that m_nStatus now holds the decoded exit code or -1. Any season assertion that compared it against a raw status probably needs a look. A comparison with 0 means the same under both forms. The support source needs array, cstdio and sys/wait.h, and the shared header must declare the struct and the function. The existing tests that check exit codes 0, 1 and 2 should pin down the decoding.